When a second start of the program minimises the hidden main window, bringing it back later (tray click, activating the instance, quitting from the tray) shows only a bare caption that the user has to restore by hand. The window should come back restored and usable. Also, a worker must not outlive the window it posts to.

Today, every place that reveals the dialog does the same two steps: set ShowAllowed = true and call Show(SW_SHOW). These places are OnTrayNotify, OnActivateInstance, the non-minimised branch of OnStartupInstance, OnTrayQuit and ExitApplication. But OnStartupInstance can call Show(SW_SHOWMINIMIZED) on a window kept in the tray, which leaves it iconic. A later SW_SHOW keeps it minimised, so the user sees only a caption. I will put the two steps in one member, ShowToUser, that uses SW_RESTORE when IsIconic() is true and SW_SHOW otherwise, and call it from all five places. Patching each site on its own would leave five copies of the same logic to drift apart. The minimised branch of OnStartupInstance stays as it is.

The destructor's comment says it stops a worker left running. The real danger is the worker posting to a destroyed window, so I will call StopWorker from OnDestroy. After ExitApplication, StopWorker runs a second time. That looks harmless because it ends with Worker.reset(), but I should check the rest of it. I am also dropping ResumeToolbarRedraw and ToolbarRedrawHeld, together with the call at the end of OnThreadUpdate. I still need to confirm that nothing else sets the flag or holds the toolbar's drawing. For tests: start hidden, let a second start minimise the window, then click the tray icon and expect a normal restored window. Also destroy the window without exiting and expect no messages to arrive afterwards.